The main window keeps the preview's six fields (the line table, its row count, the trace-drawn flag, the highlighted line and contour, and follow-selection) as loose members. It then rebuilds a bundle of references to them whenever the preview core asks. Every test and benchmark copies the same six fields and wiring, and the preview headers are split between `edit/` and `trace/`. The window should own that state as one unit and lend it by reference. A converted drawing's outcome should be more than a bare failure flag. Picks made through the zoom view should be guarded just like clicks on the image.

Today `TForm1` declares `LineTable`, `LineTableCount`, `TraceDrawn`, `HighlightLine`, `HighlightContour` and `FollowSelection` among its other private members. `PreviewFields()` hands back a fresh `TPreviewFields` built from references to them. The test fixtures and both benchmarks repeat that pattern, each with its own copies of the six fields and its own initializers. Adding a field means touching every one of those places, and nothing ties the bundle to its storage except the order of constructor arguments.

I want `TPreviewFields` to own the fields, and `TForm1` to inherit it privately, so the window still holds the state as its own private data. `PreviewFields()` then returns `*this` as a reference. Making it an ordinary member is the other option the code suggests, but inheriting lets the existing member names (`TraceDrawn`, `DxfLineNo` uses next to it, and so on) keep working unchanged inside the window. The zoom's `Fields` hook has to spell out a reference return type; otherwise the lambda would copy. `TraceProgram` must bind `fields` by reference for the same reason. Base members are constructed first, so the member-order comment should say the remaining state follows them. The window used to start `FollowSelection` at 0. The tests set it to 1 explicitly, which suggests the struct's default is probably 0, but I should confirm that.

While the headers are being moved under `preview/`, the includes in the window, tests and benchmarks all follow. `ConvertDxf` returning `bool` for failure is easy to misread, so it returns the conversion result instead, and the unit prompts are gated on `Done()`. Callers of `TForm1::ConvertDxf` still need a look for places that tested the old boolean.

The zoom's `PickAtFit` and `PickRow` hooks call `Image1MouseDown` and `PickZoomedRow` directly. I wrap them in `Guarded` so a fault there is handled as it is for the image's own clicks. Tests should pin down two things. Writes made through `PreviewFields()` must reach the window's own state. The fixtures must keep `TraceDrawn` and `FollowSelection` at 1 where they rely on it.